The single-instance functions (finding the instance folder, taking the instance lock, listening on the show socket) still report failures as bare strings in ad-hoc variants. "Lock held by another process" is its own empty marker type. The rest of the platform layer is moving to one result-and-error type that carries a code, a message and an error kind. These three functions should return that same form, with a held lock reported as the existing LockHeld kind, so callers and tests handle every failure the same way. The message text must read as it does today.

Today `instance_folder` returns a variant of path or string, and `ShowSocket::listen` returns a variant of socket or string. `try_instance_lock` returns a three-way variant: the lock, an empty `LockHeldElsewhere` tag, or an error string. Every errno failure but the held lock is turned into text by `errno_text`. It builds a `PlatformError` only to call `.text()` on it and then throws the code away, so "what : strerror (0x…)" is all a caller ever gets. Callers have to pick through these with `std::get_if` and `holds_alternative`. The lock's "held elsewhere" case is a separate type and not an error kind, even though the shared error enum already has `LockHeld`.

I want all three functions to return `Result<T>`, with `PlatformError` as the error. The header then needs `platform/result.h` in place of `<variant>`, and `LockHeldElsewhere` goes away. In this file `errno_text` becomes a helper that returns a `PlatformError`. It carries the errno as the code and "what : strerror" as the message, and takes a kind that defaults to `ErrorKind::Other`. Since `text()` appends " (0x…)" to the message, the text a user sees stays exactly what it was. The two failures with no errno, "chemin de socket trop long" and "appartient à un autre utilisateur", go through `PlatformError::plain`.

There is also a new `PlatformError::from_errno`, and it might look like the natural tool here. I keep a local helper instead, for two reasons. `from_errno` gives only the system message, with no path or call-name prefix, and a message like that is useless for telling which file failed. It also maps EAGAIN/EWOULDBLOCK to `TimedOut`, while a non-blocking `flock` that fails with EWOULDBLOCK means the lock is held and must come out as `LockHeld`. So the local helper takes the kind from the caller. In `try_instance_lock` I copy errno into a local first, because I test it and pass it along in the same expression. Any other flock errno stays `Other`.

On edge cases: the held-lock result now carries the errno and a path message instead of being empty, which does no harm and helps logs. The stale-socket branch in `listen` still reports EADDRINUSE explicitly when the path is not a socket. Propagating errors changes from `get_if` on a string to `if (!x) return x.error()`, and success values are read with `*x`. `send_show_request` keeps treating any address failure as `NotDelivered`. The direct include of `platform/platform_error.h` here looks redundant once the header pulls in `result.h`, but that needs checking.

Whatever consumes these functions outside the test, probably the startup code that claims the lock and socket and waits on restart, still needs a look. It most likely matches on `LockHeldElsewhere` today and has to switch to checking `error().kind == ErrorKind::LockHeld`. The socket code is moving onto the same error type at the same time, so the two should meet cleanly.

The tests should pin down three things. A second `try_instance_lock` while the first lock is held fails with kind `LockHeld`. When the folder in /tmp is a symlink, `instance_folder` fails and the lock attempt fails with kind `Other`, not `LockHeld`, and nothing is written through the link. When the process runs as root, a folder owned by another user is refused. On the success path the folder comes back as /tmp/tarvo-studio-{uid}, and on failure `error().text()` gives the assertion message. I'll add a small `lock_failure()` helper in the fixture that returns the kind, or nothing, so the assertions compare kinds directly. The `take_lock` and `listen` helpers just unwrap the value or return null.